The store benchmark's rewrap measure reports only wall-clock seconds. On a machine busy with other work, those timings are noisy and hard to compare between runs. The rewrap record should also report the processor time used, so results stay comparable on shared machines.

TStoreBench::Rewrap sets the wrap column to 80 and times FStore.SetWordWrap(wrap) with a steady-clock start and SecondsSince. It then emits the seconds and the line count. Wall time includes every moment the scheduler gives to other processes, so a loaded machine inflates it. I want the thread's own CPU time as a steadier signal.

The shared bench header now has ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. I take a reading right before SetWordWrap and subtract it from a reading right after, so only the rewrap itself is measured. I keep the wall-clock "seconds" field and add "cpu_seconds" next to it, which keeps existing consumers of the JSON working. The whole-process load measure in the other bench gets the same kind of field. A thread clock is correct here only if the rewrap runs on the calling thread. If SetWordWrap ever spreads work across threads, this figure would undercount, and that is worth checking. A test should pin down that the emitted record contains a non-negative cpu_seconds field alongside seconds and line_count.